When a parameterized test fails, gtest reports the case as a raw byte dump of the parameter struct. This tells nobody which case broke. Failures in these test suites should name the case by its own name field, so that a failing entry can be found at a glance.

Each parameterized suite here takes a plain struct as its parameter: AnswerCase, CredentialCase and ParameterCase, and similar structs in the sibling test files. Each struct already has a name field. With no printer for the type, gtest probably falls back to a byte-level dump of the struct when it reports a failing parameter. That dump is hard to read and useless for structs holding pointers and vectors. The simplest fix is a PrintTo overload for each case struct, declared next to the struct so that argument-dependent lookup finds it, which writes only c.name. I prefer that to an operator<<, which would leak a streaming meaning into the rest of the code just for test output.

Every file that gains a PrintTo needs <ostream> included. The same pattern has to go into the other test files with parameterized structs: serial, MAC selection, response buffer and JSON property cases. The change adds no new test. Running any suite and forcing a failure should show the case name in place of the bytes.